When I save a triggered capture to a waveform file and load it again later, the trigger position line does not come back. A reloaded file should show its trigger position again, as long as the file has not changed since it was saved.

Right now SaveWaveformFile1Click only updates the caption with showFileName after a successful save. Loadwaveformfile1Click reads the file with ReadWaveformFile, shows the name on success or a "Load Error" message on failure, and then always calls resetForLoadedTraces. Nothing carries the trigger position across a save and load. The file format probably has no field for it, and changing the format would break files that already exist. So I'll keep the position on the form instead. I'll store it in a hash keyed by canonical path, together with the file's modified time and size, as the header already plans with SavedTrigger and savedTriggers_.

After a successful save I call rememberTriggerOfFile. After a successful load I call recallTriggerOfFile, and only in the Ok branch, so a failed read leaves things as they were. That turns the single-line if/else into a braced one. I still need to check two things. First, recall must run before resetForLoadedTraces, so I need to know what that reset does to triggerPosition_. Second, recall must hide the line when the file's time or size differs from what was stored. Tests should cover a save then load that restores the line, an edited file that shows no line, and a failed load.